The command-line sync is hard to use with confidence. There is no way to see what it would do before it changes anything. It cannot list, person by person, what went up, came down, was deleted or clashed. It cannot reach a server with a self-signed certificate.

It also loses information. Fields that another program stored on a card are dropped when a person is edited here and sent back. Cards deleted by the sync are gone for good.

Wanted:
- `--dry-run`: reports the planned work and changes nothing, locally or on the server.
- `--verbose`: prints the per-person list.
- `--ca-file` and `SSL_CERT_FILE`: name a certificate to trust.
- Other programs' card fields survive an edit made here.
- Deleted cards are kept in a file whose location the report gives.

Today `CSyncCommand::Run` accepts only `--switch-collection` as a flag and only `--user` and `--password-file` as options. It builds a `CCurlClient` and runs `CSyncEngine` directly against it. Afterwards it either removes a newly created book that was never saved, or saves the `CSyncState` if it changed. `Finish` prints only the summary from `CSyncEngine::ReportText`. Nothing keeps the cards the server sent, so an upload is rebuilt from the document alone, and whatever another client put on a card is lost. Nothing records what a deletion removed either.

The engine already accepts a card store through `SetCards`. The GUI path in `CSyncCommands` is also being changed to load the store beside the book, thread it through `SyncBook` and `Settle`, and save it when `IsChanged()`. The command line should do the same. I will load the store right after the state, hand it to the engine, and save it next to the state. The two saves sit in one branch, and each happens only if something changed. If the new book is being discarded, neither is written.

For `--dry-run` I would rather not teach the engine a second mode. It already talks through `CHttpClient`, so I wrap the real client in `CDryRunClient`. That wrapper probably passes reads through and keeps writes from reaching the server, though I should check how it answers a write so the engine still counts the action. The engine then runs exactly as it would for real. After a dry run I return before any save: the document, state and cards stay untouched on disk. A book created only for this run is removed. A refusal is still reported through `Refuse`, so the user hears about a wrong collection even in a preview. Otherwise `Finish` prints the action list and appends the dry-run note from `CSyncTexts`.

`Finish` gains a `list` flag and an optional note. The list goes to standard output, one person per line, from `ActionsText`, so a script can parse it. The summary keeps its current route through `CCliArguments::Report`, and exit codes stay as they are. `--verbose` simply turns the list on for a real run.

Deleted cards are appended through `CSyncDeletedFile::Append` whenever `report.deletedCards` is not empty. Its path is then set on `report.deletedFile`, which the report text uses to say where they went. This runs after the saves and before the refusal check. That way, a refusal that comes after some deletions still preserves them, and a failed append stops with its message.

For the certificate, an explicit `--ca-file` wins. Otherwise `SSL_CERT_FILE` is used if it is set and non-empty, which matches how curl users already point at a CA. I should confirm `CCurlClient::SetCaFile` exists with that signature.

Tests should pin down several things:
- A dry run leaves the fake server's cards and the local files unchanged, yet lists the same actions a real run would perform.
- A dry run against a new book leaves no book behind.
- `--ca-file` takes precedence over the environment.
- The deleted-cards file gains entries and the summary names it.
- A card carrying other properties goes back with only the edited line changed. The engine test for this already covers the store's round trip and a truncated store file.